When the room panel is built with no engine in its setup, it falls back to the silent engine, so the installed program gets no voice in the room. When nothing is supplied, the panel should use live voice. Tests that pass their own engine must behave as before.

Today, a null `setup_.engine` means the silent engine. So in the shipped program, where nothing injects an engine, the panel and its receive windows run without sound. I want the panel to build a live voice engine when the setup brings none. The relay checks a media key, and that key is the room session's connection id, so I give the engine config a `sessionKey` callback that reads `link_.ConnId` when it is called. I don't copy the id at construction, because it is probably only known once the link connects. The panel owns the engine through `ownEngine_` and then points `setup_.engine` at it. That way the receive-window loop that follows, and anything else reading `setup_`, keeps working unchanged. A setup that already carries an engine, as in tests, is left alone.

Lifetime is the risk. The receive windows hold the raw pointer, so `ownEngine_` must be declared before `setup_` and the other members. Members are destroyed in reverse order, so the engine then outlives everything that uses it. The `RoomSetup` comment needs rewording to match. Where the machine has no sound, the factory probably hands back the silent engine. A receive window made without a panel still needs a look to confirm it keeps the silent one. A test should pin that a null engine yields a non-null one after construction, and that an injected engine is kept as is.